In the notes lookup form, what a person picks with the lookup fields is not always the account that gets shown, or the one a new note is filed under. An alternate identifier picked after a case is already on screen does not bring up that case. A suffix picked from the list with no client entered can show a different client's case that has the same suffix. The account picked should be the one displayed, with its notes on screen, before anyone adds a note.

Right now AlternateIDExit in the F1 form just hands off to the base handler, so picking an identifier never calls ViewButtonClick, and the previously shown account stays up. CaseSuffixCloseUp views unconditionally. With no client entered, the view probably takes the first client in the note file with that suffix rather than the case actually picked. I'll have AlternateIDExit validate through ValidateAlternateID. It then views only when the text was modified and isn't blank, a case is chosen, and ClientCode has been filled in. For the suffix close-up, when there is no client and the suffix isn't empty, I'll use the Modified flag and only view once ValidateCaseSuffix succeeds, which should fill the client in. An unmodified close-up without a client but with a suffix does nothing.

ShowCase sets its range on Case1 but never records it. I'll route it through the base form's shared RangeCaseTable, which also sets CaseRangeSet, so a later suffix check cancels that range first. The print form's SelectCase should use the same helper. On the base side, ValidateSuffixOfClient has to fall back from index 5 or 6 to "4". TakeCaseOf has to leave the identifier empty, with a message, when it can't position. Tests should drive real keys and clicks. One should pick an identifier after a case is shown, another should type a suffix without a client, and each should check both the account displayed and where a saved note is filed.